The sprites page model test only checks the frame list after selecting an outside address when no animation line is chosen. I want it to also check that picking the first animation line lists that line's own frames, so this selection path stays covered.

The test currently calls FrameSelChange with prompts for an address outside the image. It expects a single entry in frameLines, frameLine at -1, and a spriteView that matches the blank picture. That covers the unselected state only. Nothing checks what happens when animationLine points at a real line. Line 0 is the edge case, because an off-by-one or a "no selection" check against zero could skip it. I'll set model.animationLine to 0, call FrameSelChange again, and expect it to return true with frameLines.size() equal to 2.

I keep it to a size check right after the existing block. That places it before the sheet-click part, which relies on later state. It also avoids repeating picture comparisons already made elsewhere. The count of 2 probably comes from the fixture's data for the first line. If that data changes, this expectation has to move with it. The comment should say that the first line lists its own frames too.